Showing a document is slow when the window holds pick lists. The window changes the lists' text colour for every document shown, and each palette change is passed to the list's popup and through its whole item view, even when the popup is closed. The lists should stay cheap to restyle while closed. An opened popup must still show the list's current palette, exactly as a plain combo box does. Typed text in an editable list must change colour at once.

Today PickList hands every event to QComboBox, so a PaletteChange goes through QComboBox::changeEvent. That carries the new palette into the popup frame, the list's direct QFrame child once it exists, and from there down the view. The window recolours its lists on every document shown, so this work repeats even though nobody sees the popup. My plan is to intercept PaletteChange in changeEvent when a popup exists and is hidden. In that case I set a flag, give the line edit the palette directly so typed text updates immediately, and call QWidget::changeEvent instead of the combo's. Then showPopup replays a synthetic PaletteChange through QComboBox::changeEvent before opening. Deferring this way, rather than skipping the palette entirely, keeps the behaviour identical to a plain QComboBox.

Before the first popup is made, and while the popup is visible, the normal path still runs. I also need the override declarations and the flag in the header. The test should compare a PickList against a plain QComboBox, both editable and list-only. It should open the popup once in blue, close it, set red, and check the line edit is already red. Then it should reopen and check that the popup window's palette and the view's text colour match the plain box.